A point in a Sculptura object whose single-precision coordinate is not finite is dropped on load, but its faces are not. They stay behind pointing at a point that is gone, and the user gets two warnings where one would do. Loading should drop such a point together with every face on it, and count both in one "records of the file were left out" box. A camera or target that is not finite should keep its previous position. Saving should never write a face whose colour or corners the format's bytes cannot hold; it should leave the face out and count it in one box.

Today, when the loader meets a point whose single is NaN or infinite, it leaves that point out. The face built on it is then reported as a separate problem: the hostile-file case for a non-number point expects both "1 faces refer to points" and "1 records of the file were left out". So the face either survives with a dangling index or is caught later by a general check. Either way the user reads two boxes for one bad value. I want the face to go with its point, and the one box to count both, so it reads "2 records of the file were left out". The existing case changes to say that. Its loop already checks that every reference left in the tables is valid.

The format stores each object's points as three separate arrays of singles after a fixed head. A bad value can therefore sit in x, y or z of any point, and I'd rather test the bits directly than rely on whatever a C++ literal produces. A new test patches four bytes at a chosen offset with a chosen bit pattern and loads the result. For an object of points A, B, C, D with faces 0-1-2 and 0-2-3, the x of point 1 is at 65 + 4, its y at 65 + 4·5 and its z at 65 + 4·9. In a scene the object starts at byte 46, the camera's y is at 12 and the target's z is at 28.

The edge cases are the ones that separate a finite check from a NaN-only check. A quiet NaN, a signalling NaN (0x7F800001), minus infinity and a negative NaN with a payload must all be left out. 0x7F7FFFFF, the largest single, must load as FLT_MAX with no box at all. When point 1 goes, face 0-1-2 goes with it and face 0-2-3 is renumbered onto the three surviving points, so the first triangle reads 0, 1, 2. That leaves three points and one object.

For the camera and target the rule is different. A non-finite position keeps the old one rather than becoming zero, and only that record is counted, so the box says 1 left out. I check both the point table entries for PT_CAMERA and PT_TARGET and the matching fields of GlobalSettings, because the two must stay in step. Each case sets known starting positions so that "kept the old one" can be told apart from "read the file".

The writer has the matching problem, probably a silent one. The colour goes out as bytes scaled to 0..255, and a NaN, a 1.01 or a −0.5 cannot be written honestly. A corner at 3.4028236e38 overflows a single. For a parallelogram, the fourth corner is computed from the other three and can overflow even when they fit: with point 3 and point 4 both at 3e38 in z, 3 + 4 − 0 passes single precision. Each such face should be left out whole, with one "1 objects were left out" box on save. The file written must then load without any box, holding only the good triangle's three points and one object. The control case, a colour of 1.0 with corners that fit, must read back as attribute "Red" with diffuse 255, 0, 255.

The same idea runs through the other readers and writers: NapCAD polygons with non-finite doubles, render writers with non-finite settings, and VideoScape numbers beyond single precision. Those each get their own tests next to this one. Here I also need FLT_MAX, so the test takes in float.h.